Today a shortcut key typed into the main window's key prompt is only uppercased and stored. A name that can never play a button, such as a white space key, is accepted silently. The prompt should refuse such a key and tell the user why, using the same rule and wording as the Shortcuts table and the edit form.

Right now runKeyDialog in MainWindow takes the text from Modal::getText, uppercases it and goes on to look for other buttons that hold the same key. Nothing checks whether the window can ever fire that key, so a key that is stored but dead goes through. ShortcutsDialog already had refusalOf, but it works on a QKeyEvent, not on typed text. Since that rule is moving into a shared ButtonKey helper that also judges typed names, I use ButtonKey::refusalOfText for the check and ButtonKey::stored for the stored form. I do not repeat toUpper here. This way the prompt, ButtonEditDialog and the table cannot drift apart.

When the text is refused, I show Modal::warning with the reason and return without changing anything. Cancel still returns early, and an empty result still skips the conflict search. The tests in keysThatCanFire now pair pressed keys with typed names through the edit form. The main window prompt probably needs a similar check that the same reason appears and the session stays unchanged.